A place in a document can be a grid cell, a title-block field, an attribute value or the page description, but it cannot be a cell of the page's revision table. Revision Rev./Date/By cells need a place of their own, so that describing, showing and committing them behaves sensibly.

Today PlaceKind covers Cell, TitleBlockField, Attribute and PageDescription. The revision table (rows of Rev., Date and By, read from a "REVGRID:" value line) has no kind. Squeezing its cells into Cell would be wrong: Cell means a grid row and column with a grid-definition header, and the code that replaces or commits a Cell checks the row and column against view.grid. So I want a separate RevisionCell kind. It can reuse Place's row, column and columnHeader fields: row is the revision row (1..4), column counts from 0, and the header is "Rev.", "Date" or "By". I will document that next to the Cell comment, not add new fields.

Every switch on PlaceKind then needs a case. DescribePlace reads "revision N, By". Find does not search the revision table, so ReplaceAtPlace returns nullopt for it, and EditSession refuses a commit. FindBar::GoTo only shows the status message, and the hit description can share the cell wording. A test should check the DescribePlace text for a revision place.